The code search now offers similar codes when a code typed loosely finds nothing. A user may leave out the blank or dash, type in lower case, or use a Cyrillic look-alike letter from a Russian keyboard layout. Our benchmarks do not yet cover this second look, neither through the catalogue nor as bare SQL. We cannot tell what the slower path costs a customer, or whether a later change makes it worse. The browse benchmarks need cases for loosely typed own codes and competitor codes, on both the plain and the encrypted catalogue.

The browse benchmark file already times the code searches through the catalogue, with CodeSearch variants and CrossSearch, and again as bare SQL with the `*Sql` variants run through `bareSql`. Each fixture holds values picked from the catalogue in `prepare`, such as `crossCode`, which is a competitor code lowered as a customer would type it. All of those inputs find hits directly. So the path where the first query returns nothing and the search looks again in the similar codes is never exercised. That path is the new, slower one.

I need two inputs that are sure to miss as typed and to hit only among similar codes. For the own code, I take a product name of the form 'VX %-%' at offset 100, so it is not the very first row. I lower it, drop the blank and the dash, and turn 'x' into the Cyrillic 'х'. The contains search cannot match that, but the loose form folds it back. For the competitor code, I pick one containing at least one of the Latin letters that have Cyrillic twins, using glob '*[ABCEHKMOPTXY]*'. Then I replace only the first such letter with its Cyrillic counterpart. Replacing just one keeps the code realistic and is enough to break the exact lookup. The UI benchmark takes a simpler route, a code starting with 'P' turned into 'Р'. Here the broader glob avoids depending on such codes existing, though it probably yields similar results.

The similar codes live in their own table, and a catalogue generated earlier may lack it. So `prepare` calls `refreshSimilarCodes(conn)` first, as the program does at the first open. Otherwise the benchmark would time an empty lookup. The queries use `vexo::db::Query` on the connection and are reset afterwards, matching the existing `q.reset()`, so no read is left open on the file.

The catalogue-level benchmarks call `searchCodes` with the loose code and keep `.similar.size()` in a counter named "similar". This keeps the result from being optimised away and also shows at a glance that the fallback returned rows. If that counter reads zero, the fixture picked a bad code and the timing means nothing.

The SQL twins should do exactly the work the catalogue does for a miss, so the comparison is fair. For own codes that is `kCodeSearch` with '%typed%', then `kSimilarOwnCodes` with '%loose%'. For competitor codes it is `kCrossSearch` with the normalised input, then `kOwnCodeFallback` with the contains pattern, and `kSimilarCrossCodes` with the loose form. I still need to check that this is the order the catalogue follows and that `kSimilarCrossCodes` takes an exact loose code rather than a pattern. A small `bindText` helper binds parameter 1 with SQLITE_STATIC. The QByteArrays outlive the loop, so that binding is fine. Both pairs get registered with `Apply(steps)`, beside the existing ones.

Testing belongs elsewhere. The unit tests pin down `looseCode` and the refresh of the similar codes. The benchmark only needs its counter to stay above zero on the generated catalogue, and its fixture strings must not be empty. An empty `looseOwnCode` would silently benchmark a search for nothing.